When the EEPROM type catalogue loads a hand-edited file, some records are silently lost or altered. Records after a gap in the Device numbering are never read. A record with a non-numeric field, a separator other than ',', or a missing or extra field loads shifted or truncated. A huge type name is accepted as is, and the toolkit cannot draw a list entry that large. Saving then quietly overwrites the file with the damaged data. Each load should report which records it could not take as written, and overlong names should be cut to fit, so the user can decide before the file is replaced.

Today `ReadType` takes everything up to the first ',' as the name. It then hands the rest to a `FieldReader` that accepts any single character after white space as a separator. Once one field fails, that field and every later one keep their default values. `DoExchange` fills `m_oList` through `ExchangeTypeList` over section "Device1" with keys "Device" plus a number. The file is never checked against what was read. A record like "1O48576", one separated by ';', a short record, one with a trailing extra field, or one with an out-of-range flag therefore still becomes a list entry. Records past a gap in the numbering probably never reach the list. `Save` would then write the mangled list back over the user's file.

My fix is to collect problems during load rather than refuse the file. I'll turn the body of `ReadType` into a `ReadRecord` that also reports whether every separator was a ','. The `FieldReader` can track that cheaply in its separator read. `ReadType` stays as a thin wrapper, so `TypeFromString` and other callers behave as before. `IsWellFormedRecord` reads over `DefaultRecord()` and requires the read to succeed, only commas, and nothing but white space afterwards. White space around fields stays acceptable, because the reader skips it anyway. I'd rather not make the reader itself strict: existing files with stray spaces should still load, and the aim is to tell the user, not to reject their data.

For gaps, I'll count the keys in the section that match "Device" followed only by digits, comparing the prefix case-insensitively. If that count exceeds the list size, one problem states both numbers and says the numbering must run from Device1 without a gap. Then each loaded index gets its stored text checked and, if malformed, named by its key. This runs only when loading and only when `GetFileStore` yields a file store. Problems are stored as an untranslated pattern marked with `gettext_noop` plus arguments. `CatalogueProblem::Text` translates on demand, so tests can compare the untranslated text.

For long names, `Load` cuts a name so that the whole record, with a key of up to `kMaxKeyLength`, fits `kMaxLineLength`. A quick bound of fifteen fields at their longest lets normal names skip the exact computation. Otherwise I measure the other fields via `TypeToString` and cut at the resulting limit. The cut backs off over UTF-8 continuation bytes so it never splits a character. Indexing `name[end]` is fine because the cut only happens when the name is longer than the limit. Each cut is reported with the key, the old length and the new limit. `CEEPromTypes` copies the file's problems first, then appends these.

The UI probably needs to show `GetLoadProblems()` before any save and call `ForgetLoadProblems()` once the user agrees. Those call sites still need a look. The header also has to declare the new struct, accessors and `CheckRecords`, and the source file has to pull in `libintl` and `strncasecmp`.

The test should cover one clean record and one with spaces around fields and trailing space, both accepted. It should reject a letter in a number, ';' separators, a truncated record, an extra field, a flag of 2, and an empty text. Written as Device1 to Device8 with a stray Device10, the load should return 8 and report nine records against eight read first, then Device3 through Device8 in order.